The send test for the instance messaging channel has a "nobody listening" row that checks only elapsed wall-clock time. It asserts that a failed send lasts at least 245 ms, which ties the test to the retry pacing rather than to what arrives. I want the send test to cover only cases where a peer does listen, and to check the exact framed bytes the peer gets in every row.

Today `send_data` gives `listenAfterMs` a special value of -1 meaning nobody listens. `send` then branches on it twice. It starts the fake peer thread only when the value is non-negative. Afterwards it compares `received` against `framed("gr\xc3\xbc\xc3\x9f")`, or, when nobody listens, requires `clock.elapsed() >= 245` of the `QElapsedTimer` it started before sending. That last check is a bound on time, not on content. It encodes "two attempts with a pause between" as a duration. So it is really a test of internal pacing, and a change to how retries are spaced would break it even if sending still behaves correctly.

I'll drop that row and the -1 meaning, and start `fake` unconditionally. `QElapsedTimer` and both branches go, so every row ends with the `QCOMPARE` on the received frame. The retry path keeps coverage through "listening by the second attempt" (50 ms). The false return keeps coverage through "other word", where the peer replies "nak" and `sendMessage` must return false. The `QVERIFY(fake->wait(10000))` now always waits on a thread that really ran. The column comment about -1 goes as well.